Long books can be read aloud, but while listening there is no way to see or move between chapters, and no way to stop reading on a schedule. I want a Chapter menu between Read and the options that lists the chapters of the open document, with Next Chapter on Ctrl+F7 and Previous Chapter on Ctrl+F6. Jumping while reading should carry on from there without a second voice starting. The status line should name the current chapter. I also want a sleep timer, either at the end of the chapter or after some minutes, that never cuts a sentence off and lets Start resume at the next one.

The window test today expects four top-level menus in this order: File, Read, the option menu and the help menu. It checks eight actions for their captions and shortcuts, running from Open on F2 to Next on F7. Nothing covers chapters or timed stopping. The reader is gaining `jumpTo` and `setStopBefore`, and the window is gaining a chapter menu built in `addChapterMenu`, so this test has to pin how those pieces meet the user: menu order, shortcuts, the chapter list, the status line and the timer.

The semantics of the reader itself (one chain, stop-before without cutting short, Start clearing the request) are already exercised row by row in the reading-control table. I don't want to repeat all that here. In the window test I drive the real window with the fake engine and check only what the reader test cannot see. That means keyboard shortcuts reaching the editor, the menu entries rebuilt when a document opens, the status line text, and the timer object firing.

For the menu check, I raise the count to five and put "&Chapter" at index 2, moving the option and help menus to 3 and 4. I add Next Chapter on Ctrl+F7 and Previous Chapter on Ctrl+F6 to the caption/shortcut table. I'll reflow that table into one entry per line, since the two new rows are long.

The new test starts with no chapter entries. It then opens a small document with a lead line "前。" and two large headings, and expects three listed entries, the third titled "二". The entries are probably found by object name under the chapter menu, so I'll look them up as children named chapterAction. After starting at offset 0, I run a sequence of moves: Ctrl+F7 twice, Ctrl+F6, then picking the third and the first entries. After each move, exactly one more utterance must be spoken and one must be pending, which is how I catch a second chain. The chunk start must be the body line and not the heading, because heading lines have nothing to say. The progress label must contain the chapter name between a full-width space and "　残り". The first entry is named after the lead text, "前。", which is an edge case worth keeping.

For the sleep timer there are two paths. At the end of the chapter, I trigger the chapter sleep and finish utterances a bounded number of times. Reading must stop with the cursor on the next heading, "一［", and the off entry must be checked again, since the request ends once it stops reading. For the minutes path, I restart and pick fifteen minutes. I check that the timer's interval is 15 * 60 * 1000, then set it to zero so the test doesn't wait. Once it fires, the off entry becomes checked, but reading must still be on with one utterance pending, so the playing sentence isn't cut short. Finishing that utterance stops reading with the cursor at "二［", and Start goes on from "本文二". Nothing is lost.

The rest of the change lives elsewhere. The chapter finding is shared with audio export through a common document-chapters helper. `chunkBeingRead` becomes public for the menu, and the window rewires `onTextChanged` so that it also refreshes the chapter list. The test case also has to be declared among the private slots.